A CSV line made only of delimiters, such as a million commas, passes the record length limit because only field text is counted. Each empty field still costs memory for its recorded end. Such a line should be refused as too long, with the line number given, not read in first.

At present CsvRecord keeps one std::size_t per field in ends_, and CsvReader::checkLength compares only text_.size() against maxRecordBytes. A row of empty fields has no text, so it slips past the limit while ends_ grows by eight bytes per delimiter. I make the limit count every byte of the record: delimiters and quotes, kept in a markup count that resets for each record, but not the line ending. The check then runs in endField before each end is pushed, so an overlong row fails early instead of being built up first. Since a record is now capped at maxRecordBytes, each end fits in 32 bits. I store ends_ as std::uint32_t, guard that with a static_assert, and widen the stored end explicitly in field().

The tests should pin down the boundaries exactly. A quoted field whose text plus two quotes equals the limit passes, and one byte more fails. A line of exactly maxRecordBytes commas passes, and one more comma fails. A trailing CR LF does not count. Doubled quotes count twice, and a line break inside quotes counts. The error line should stay correct, both through the command line with either --jobs value and for a header of delimiters.